When the app runs unattended to take a screenshot and the profile string table is missing, it stops and waits on a message box that nobody will dismiss. It should report the problem on stderr and exit instead. Separately, the app's windows are not tied to their desktop launcher and icon, and they should be.

In Start, once the options are parsed, LoadProfileStringTable is called with m_context, the data folders and m_messenger. On failure, Start releases m_lock and returns 2. m_messenger is built around m_presenter, so a load failure is probably reported through CQtMessagePresenter as a modal box. That is fine when a person is at the desk. When options.screenshot is set, the run is unattended and the box just blocks. The exit code 2 is never reached until someone clicks. I plan to switch the presenter into an unattended mode for the length of the load, keyed on options.screenshot.has_value(), so the messenger call site stays as it is. On the failure path I switch it back off before returning. The success path still needs a look to decide where the mode should be cleared, or whether it should stay on. The presenter itself needs the static setter and a stderr branch, and I still need to look at it.

The window-to-launcher link is a single setDesktopFileName call in the constructor. The name used must match the installed .desktop file, which also needs checking.

A test should run with a screenshot option and a missing string table. It should assert that the process exits with 2, that a message appears on stderr, and that no dialog blocks. It should also check that the unattended flag is off again after that failure.